The view has no mouse interaction setting. A caller cannot choose what the mouse does: zoom, scroll, the selection tools, or moving, resizing and rotating layers. Several of these modes conflict. For example, polygon selection cannot share the mouse with zoom, and rotating layers cannot be combined with resizing. So when a caller switches a mode on, the view should drop the modes that do not work with it and keep the compatible ones. Turning modes off, or clearing the set, should always take effect exactly as asked.

The view has no notion of mouse interaction today, so I need a small bit-set type with one bit per item. I also need an accessor, a setter and a stored field that starts at zero, plus an initializer_list helper so both callers and tests can write sets readably. The key question is what the setter does with the previous value. A caller usually takes the current set and adds one member. The meaning therefore hangs on what is newly added, which is Value minus the old set, and not on Value as a whole.

I could write a full pairwise compatibility matrix, or simply replace the set. A matrix cannot say which member wins when several conflicting ones are added at once, and replacing the set discards valid combinations like zoom plus scroll. Instead I use an ordered table: the first newly added member found in it decides which members may stay. The order carries meaning. Scroll comes before select, polygon comes before zoom, and zoom comes near the end, so adding zoom together with polygon selection leaves polygon. Moving scroll stays allowed with every selection tool, including the magic wand.

The layer tools are handled separately and only when no table entry fires. They look at Value rather than the added bits. Rotate allows move. Move allows resize and rotate, but not both. Resize alone allows move.

There are edge cases. Assigning the same value returns early. A value that only removes members adds nothing, so everything asked for is kept. Zero clears the set. Zoom added next to resize wins, and resize added onto zoom drops zoom.

The test should pin each of these rules. It should check the precedence cases: polygon over zoom, lasso over move layers, scroll over select. It should check the move/rotate/resize exclusion, the removal-only case and clearing to zero. It should build a fresh view per case and first assert that the "before" set was stored exactly. The new source file probably also needs adding to the build.